Two test binaries, the realtime-safety test and the host stress test, each replace the global allocation functions with their own copy-pasted allocation counter. The two copies are nearly identical and can drift apart. If a future suite wants to check that the audio path does not allocate, it would have to paste the same code a third time. The counting should live in one shared test-support place that any suite can opt into. Both existing suites should keep checking the same things, and each should keep its self-check that the counter actually sees allocations.

Right now both test files define an anonymous-namespace `counting` flag and an `allocations` counter. Each has a `countedAllocation` helper that bumps the counter while counting is on and then mallocs, and each replaces a set of global new and delete overloads. The realtime-safety file also has a `CountingScope` RAII helper. It reuses the same `counting` flag inside its `pthread_mutex_lock` interposer, so locks are only counted during the same window as allocations. The code is the same in both places because it was copied, not shared.

Global allocation replacement has to be defined exactly once per linked program. So the replacement functions can't go in a header. They go in a single source file, which each suite that wants counting adds to its own binary. The header only declares `counting` and `allocations` as extern atomics in an `allocation_counter` namespace, plus a non-copyable `Scope` that turns counting on for its lifetime. I considered putting the definitions in a shared support library linked into every test. I'm not doing that, because it would silently replace operator new in binaries that never asked for it. Keeping it opt-in per binary avoids that. The build setup for the two suites still needs a look, so that each one compiles the new source file.

The mutex interposer stays in the realtime-safety file, since only that suite counts locks, and its `locks` counter stays local there. It has to read `allocation_counter::counting` instead of a local flag so both kinds of counting keep sharing one window. Its tests switch to `allocation_counter::Scope` and read `allocation_counter::allocations`. In the stress file, using-declarations for `allocations` and `counting` let the existing test bodies stay unchanged.

One edge case matters for the self-checks. The stress test's probe does a `new std::vector<int>` and immediately deletes it. The optimiser is allowed to elide a new-expression whose result goes unused, which would leave the counter showing zero in an optimised build. Calling `::operator new`, `::operator new[]` and the matching deletes directly can't be elided. That lets the stress self-check expect exactly 2 instead of at least 2, which also confirms that both the scalar and array forms are counted. The realtime-safety self-check keeps its `EXPECT_GE` on a vector plus a lock. It may be worth hardening it the same way later.

The tests should pin down three things. The audio-path tests still report zero allocations and zero locks inside the counting window. Each self-check still proves the replacement is actually linked into its binary. The nothrow new overload stays uncounted, as it is today.